Two trust tests of the launcher each repeat the same long block. That block runs the launcher as the clerk (another, unprivileged user), checks the message box, and then checks whether the program ran. The copies have already drifted apart: the test of a program outside the folder never checks that the refusal box is titled "提示", while the test of a program another user could choose does. I want the clerk's expectations written once, so that both tests check the same things, the box title included. Future cases should not be able to drift again.

Both DorvaneTrust tests end each case the same way. They build the expected refusal text, which is the fixed GBK sentence "程序未启动,其他用户可以更改此文件:" followed by a path and the request to have an administrator check the owner and write permissions. They then call testing_support::run_in_child with a 30-second limit, as the clerk and the clerks' group. Inside that child they construct a dorvane, call open(""), and inspect RecordedBoxes. If the case should start, the check passes when no box was shown at all; otherwise exactly one box with the refusal text must appear. Back in the parent, a starting case waits up to 30s for the "ran" record, and a refused case sleeps 200ms and asserts that "ran" does not exist.

The only real differences between the two copies are which path the refusal names and one missing check. The first test names the program. The second names velotra.ini, because there the risk is the ini file that another user may write. The second copy also compares only the text and never the title. I see no reason for the missing check beyond the duplication itself: the launcher presumably shows the same "提示" box in both situations. So the gap is an accident of copying, and pulling the block out is the way to close it.

I will add a free function next to the section comment for these tests. It takes whether the launcher should start, the path the refusal should name, and the path of the run record. Both loops then call it with c.starts, the right path (program or ini), and records / "ran". I prefer a plain function with those three inputs over a fixture or a macro. The tests already hand it everything it needs, and gtest's EXPECT macros work fine inside a void helper, which a refusal case relies on since it has to keep going to the existence check. The helper should use testing_support::other_user and testing_support::other_group directly. Both tests' clerk is other_user, and their group is other_group. After the change the second test's clerks_group constant has no remaining use, so it goes. Its clerk and other constants probably still serve the ownership setup and stay. The first test's locals need a quick look to see whether any become unused.

One edge case is the failure message. When run_in_child returns nonzero, "the box was not as expected" no longer says which case failed. The loops presumably already wrap each case in a trace or name it through c.what, but I should confirm that a failure still points at the case. Another is the lambda's reference captures of starts and refusal. They stay valid because run_in_child runs and waits within the helper's own call.

Because the path is passed in, the refusal text is still built per case from exactly the file the launcher should blame. It goes through rt::utf8_to_gbk as before. The 30-second limits and the 200ms wait stay as they are, so the timing behaviour of both tests does not change.

What the tests should pin down after this is that every refused case, in both tests, shows exactly one box with that text and the title "提示". Every starting case should show no box and leave the run record. If the outside-the-folder refusals were ever titled differently, they would now fail, and that is the point: it would surface a real inconsistency in the launcher rather than hide it.